An index upgrade that once found the disk too small can wait for good. The room it asks for only ever goes up, even after refreshes drop sessions and the new rows would fit. Before any upgrade has measured anything, it also asks for room based on the file's size. On top of that, the estimate of the new rows' size rebuilds almost the whole history in memory instead of a few megabytes of it. A history made only of large sessions gets no measured estimate at all. The room asked for should track the histories as they shrink or grow, so a waiting upgrade runs once it fits.

Today `room_for_rewrite` starts `needed` at `with_margin` of the file's size. It then raises that to whatever `remembered_room` reads from the metadata under `kUpgradeRoomKey`, which is a single decimal figure. `remember_room_for_rewrite` stores the larger of the new figure and the old one, so the remembered room can only grow. Suppose a rewrite failed because the disk was short, and then refreshes removed sessions. The index still demands the old figure, and the upgrade keeps waiting even though its rows would now fit. Using the file's size before anything has measured is also a guess that can block a rewrite for no known reason.

I want the remembered figure to carry the size the index's rows had when it was measured, so it can be scaled later. I'll store "needed rows_then" and scale it in proportion: needed × rows_now / rows_then, computed in long double so the product cannot overflow. Rows mean page_count × page_size less freelist_count × page_size. Free pages are not rows, and a shrink that only frees pages should still lower the figure. For that I'll generalise `page_bytes` to take the pragma name.

A lone figure written by older builds has to keep working. It parses to rows_then 0 and stands as it is. Anything malformed counts as no figure: an empty value, a trailing space, a negative number, three fields, or an overflow that `from_chars` rejects. Writing replaces the old value instead of taking the max, because the last measurement is the one that matches the current histories. When nothing has been measured yet, `needed` stays at 0, as the header now says: nothing is known to be missing, and the rewrite measures before it writes. rows_now of 0 scales to 0, which is fine.

The sampler is the other problem. Its step is total / kSampleBytes bytes, so for a 40 MB history the step is about 10 bytes. Nearly every session's text crosses it, and the "few MB" sample becomes almost the whole history written into `:memory:`. The obvious fix would be to adjust the byte step. I'd rather stride over positions instead: take one session in every ceil(total / kSampleBytes). That gives roughly kSampleBytes of text whatever the history's size, and it spreads over the list the way its sessions do. If a due session is over kLargestSampled, I take the next small-enough one. I stop adding once more than 2 × kSampleBytes has been sampled. If every session is too large, I take the smallest one rather than falling back to total × 3. I'll also guard against sampled == 0, because the later division would break. kSampleBytes and kLargestSampled move to namespace scope so both the sampler and the estimate can use them.

To make this testable I'll expose `estimate_sample` returning positions, plus `RememberedRoom`, `parse_remembered_room` and `remembered_room_text` in the header. The header's comments on `room_for_rewrite`, `kUpgradeRoomKey` and `remember_room_for_rewrite` need updating to match.

The tests should pin down several things. A small history is sampled whole, a large one yields a few MB, and a history of only large sessions yields its smallest. Samples should start near the front of the list and end near the back. The parse and scale cases should cover up, down and equal rows, a lone figure, and each rejected form, and text should round-trip through `remembered_room_text`. I'd also like an end-to-end test on a small tmpfs. It should show an upgrade that waits with two large sessions, lowers its ask once one is gone, then runs and leaves the same rows a fresh build writes.